The tree is drawn straight into OpenGL as it walks the clades, so the only place its picture exists is the window. We want to export the frame as a picture, and the export needs the tree's discs, branches, root stem, leaf labels and picked-node panel as data it can read, not as GL calls it cannot see. The window must look exactly as it does today, including colours, depth order and label sizes, and code that draws the tree on its own should keep working.

Today DrawTree recurses over the clades and issues immediate-mode GL as it goes. It calls SetTreeProjection at every node, because a leaf label leaves other matrices behind. It draws each node's disc at depth kDiscDepth, a GL_QUADS band for each branch at z 0 coloured by BranchColour, and a glRectf stem left of the root. Leaf labels go through TextSetColor, TextSetSize and TextPrint, and DrawNodePanel runs for the dragged node. Nothing about the picture survives the call, so an exporter has nothing to read.

The frame is moving to a scene list that a GL back end replays and an exporter can walk. The tree has to join that. My plan is to turn the recursion into an AddTree that appends items to a Scene in the same pre-order as before: the disc, then each child's branch followed by its subtree, then the root stem, the label and the panel. Each item records its kind, its space (the tree's coordinates for all of these), a depth, and its colours. The branch becomes a quad with four corners and an rgb. The stem becomes a rect at kBranchDepth, which is 0, and that matters because the back end asserts that glRectf draws at depth 0. The disc keeps its centre and rim colours.

Labels become text runs through AddText, carrying the percent position, the LabelSize for gTaxonCount, and black. I bound the name's length with strnlen against kTaxonNameSize so a full name field without a terminator is not read past its end. The existing fallback stays: the leaf uses node->source's name when it has a record and node->name otherwise. AddTree also stores gTaxonCount on the scene. The dragged-node panel has to become an AddNodePanel that adds items, so that function changes too.

I keep DrawTree as a thin wrapper rather than deleting it. It builds into the scratch scene and replays with DrawScene, so callers that draw only the tree still work. I considered keeping the GL walk and writing a second, separate walk for export, but the two would drift, and the colour rules are subtle: a picked node's branch stays grey even while it is the drop target. One builder is better. The per-node SetTreeProjection goes away. The back end now sets the tree projection before the first tree item, and text runs place themselves, so the old reset after each label is no longer needed. One side effect moves with it: the GL state DrawTree leaves behind is now whatever DrawScene leaves, and the header comment has to say that.

I need to keep the GL headers and primitive calls out of this file entirely; it should only build data. CopyRgb copies the shared colour constants into each item's own rgb, because an item has to own its colour rather than point at a constant.

A test should build a small tree and check the item order and count against the pre-order. It should check the branch colours for picked, target and plain children, and that a node which is both picked and target gets the grey. It should check that only the root gets a stem, orange when the root is the target, and that each leaf's label text, size and position are right, including a leaf with no source record. Ideally it also compares the replayed window pixels before and after the change.